Two table-driven tests in the render agreement suite each declare a one-off anonymous struct to hold their rows. They then read every field through a loop variable such as `row.` or `d.`. This is wordy and does not match the style the other test files are moving to. I want both tests, LongColumnsInPieces and DegenerateNoiseRows, rewritten in the shorter form. Their coverage and rows must stay exactly as they are. Each failure message should still say which row failed. This matters because the tests should read alike across the project and be quicker to scan.

LongColumnsInPieces builds a local unnamed struct of longestPiece, outputTime, stereo, softSweeps and command. It then fills a Case from each row: the width is 3 when the piece equals kLongestPiece and 13 otherwise, and the height is 9. It sets command, stereo, softSweeps, longestPiece and outputTime by assignment. DegenerateNoiseRows does the same with label, height, low, high and sounds. Neither struct is used anywhere else, so giving each one its own named fields adds declaration lines without adding meaning. Every use also has to go through the loop variable.

I'll replace each struct with an array of std::tuple and unpack it in the loop through a structured binding. The element order follows the old field order: the int32 piece, the double time, then three ints for the first test; const char*, int32, double, double, bool for the second. That way the brace rows stay the same. Other test files are taking up this same pattern for their case tables, so this keeps them uniform. An alternative is a named struct at file scope, but that would leak a type used once. The tuple keeps the names at the point where the rows are read, and that is where they matter.

While I'm here, command can go into the designated initializer of Case next to width and height. I need to check that Case declares command after height. If it doesn't, designated initializers in the wrong order won't compile. The remaining assignments go onto one comma-chained line.

The failure label in LongColumnsInPieces currently ends with " s" after the output time. I'm dropping that suffix to keep the line short. The text only names the case in a failure message, and no assertion compares against it. The bindings that shadow nothing should be fine. I should still glance at whether `time` could clash with anything visible at that scope in the file. As a local it shadows the global `time` function harmlessly.

The semantics must stay exactly the same. That means the same six rows in each table, soundfile still set from stereo == 1, and the selection and recipe settings unchanged. EXPECT_GT(latestNonZeroValues, 0) still follows each piece row. The check EXPECT_TRUE(!sounds || latestNonZeroValues > 0), tagged with the label, still follows each noise row. There is no new behaviour to pin down: the suite should pass unchanged, and a row that breaks should still report which one it is.